The tool path buttons in the project settings and in the options' paths page open a file dialog whose first filter is "実行ファイル(*.exe)". On Linux, resamplers and other tools have no extension, so that filter hides exactly the files the user has to pick, and users have to switch to "all files" to find them. The executables choice should instead list every file the user may run, whatever its name, together with the folders to move through. Switching to the other filter should still list by pattern, and switching back should restore the executables-only view.

Today AskToolPath builds a FileDialogRequest whose filter string pairs "実行ファイル(*.exe)" with "*.exe". QtPrompts::BuildFileDialog turns those pairs into Qt name filters on a non-native QFileDialog. A name pattern can only match names, and a Linux program is marked by its execute bit, not by its name. No glob can express "has an execute bit", so changing the pattern alone can't fix this.

My plan is to give the request a 1-based ExecutablesFilter index naming the pair that should list runnable files, with 0 meaning none, and to make that pair's pattern "*". In BuildFileDialog, when the index is within the filter list, I install a QSortFilterProxyModel between the dialog's QFileSystemModel and its view. While it is on, it accepts only rows whose QFileInfo is a directory or executable. I connect it to filterSelected so it turns on only when the chosen filter equals the executables pair. I also set its starting state from FilterIndex, because selectNameFilter may not emit the signal. The proxy has to go in before any selection is made, since a new proxy gives the views a new selection model. I also forward sort to the source model so the file list keeps its own folders-first order. The alternative, expanding "*" into a list of explicit names, would be stale and would break navigation.

There are edge cases. Folders must pass even though isExecutable would usually be true for them anyway, and an index outside 1 to filters.size() has to be ignored rather than crash. A file named old.exe without the execute bit should now be hidden under the executables pair. That is the point of the change, since on Linux such a file can't be run.

Both callers, Form3 and frmOptions, go through AskToolPath, so changing its filter and setting the index covers them. The FileDialogRequest struct also needs the new field and a comment explaining it.

The test should make a temporary folder holding an executable, a plain text file, an unexecutable .exe and a subfolder. It should build the dialog with the new filter string and wait until the file system model has loaded all 4 rows. It then reads the names through the dialog's proxyModel, expecting only the executable and the folder at first. After emitting filterSelected for the second pair, all four should be listed, and switching back should give the two again. The first shown name filter should read "実行ファイル (*)". The form tests should pin down that both tool buttons send ExecutablesFilter 1 and the new filter string.